Saving the user store every time someone is merely seen (joined, left, talked, changed nick order) costs a disk write for almost nothing. The store should be able to let sightings alone wait a while before hitting disk. But the commands that tell people about sightings (seen, allseen, whois) must never report something the file does not yet hold. So those replies must still force a save first.

Today every outgoing line that may report stored data makes each ReportBarrier save whatever has changed before the line goes out. OutLine carries only a bool: queries say false, everything else says true. The user store is moving toward a save delay for sightings, so it now needs to know whether a line actually tells of sightings. An ordinary answer or notice reports only real changes and can leave pending sightings unsaved. The bool becomes a three-valued Reports. reply_line and Answer::reply take that value, with the default left at changes so other callers keep their behaviour. The barriers receive it.

In this file the job is to mark the three commands whose text depends on sightings. cmd_seen prints last_seen spans. cmd_allseen prints the list's order and latest nicks. cmd_whois prints nicks in an order and letter case that sightings set. Each of them passes Reports::sightings. In cmd_whois only the nick-list line needs it; the later ban reply goes through reply and stays at the default. I also add a note in cmd_whois saying why that line counts. A test should check two things: with a nonzero delay, a seen reply forces a pending sighting to disk first, while a plain answer does not.